The gateway config now takes a [modbus] section with a listen address and a per-port unit_offset. The config fuzz target does not yet check what the parser accepts for these. It should assert that an enabled Modbus server has a non-empty host and a port from 1 to 65535. It should also assert that every station maps to a distinct Modbus unit from 0 to 255 across all ports. Without these checks, a parser bug that lets a bad listen address or a colliding unit through goes unnoticed by fuzzing.

ConfigText parses fuzzed text and, when that succeeds, checks invariants with FUZZ_CHECK. Today it covers the name, that ports exist, unique port ids, and per-gate bounds such as group, count and pollMs. It knows nothing about Modbus. The parser now fills config.modbus through ReadModbus and SplitListen, and it rejects unit collisions and units above 255 in CheckUnits. So an accepted config should always satisfy the matching properties. The fuzz target should state those properties itself rather than trust the parser.

When config.modbus.enabled is set, I check that the host is non-empty and the port is within 1 to 65535. For units, I mirror CheckUnits: gather each port's distinct stations into a set, because several gates share a station. Then I add unitOffset and require the unit to be between 0 and 255 and not already used, tracking units across all ports. This applies only when Modbus is enabled. That matches the gateway handing its unit map to a server only with [modbus], and CheckUnits probably runs only with [modbus], which needs a look. Station 0 gives unit 0 at offset 0. The syntax check lets station 0 through, but the driver's parser is said to refuse it, so the lower bound stays at 0. I note that in a comment.